Tests that need to start the command line in the background, such as killing it mid-run or running two instances side by side, each build the child's environment themselves. That duplicates the setup and drifts from it, for example by removing DISPLAY but not WAYLAND_DISPLAY. These tests should start the program without waiting and get the same environment as the blocking runs.

Today RunProgram builds the child's environment inline. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, and then applies the caller's env map, inserting or removing entries. It then blocks until the process ends. Tests that must interact with a live process, like the crash-safety test that kills after N status lines, can't use it. So they copy their own partial setup: that copy inserts TMPDIR and removes DISPLAY and QT_QPA_PLATFORM, but not WAYLAND_DISPLAY.

I'll pull the environment building into a private ChildEnvironment helper that RunProgram keeps using. I'll also declare a StartKlangheber in the shared header that takes a caller-owned QProcess, sets that environment, and starts KlangheberPath() without waiting. A caller-owned QProcess lets tests read lines and kill it. The crash test then passes its env map instead of setting TMPDIR by hand, and the new side-by-side and signal tests use the same entry point.